When a model file written by another member's program holds extra things at the root, such as comments, unknown elements, or a large class we refuse because of a bad ID, our saves do not reliably treat them as belonging to the large class they follow. They should stay in place after that class on every save, never be written twice, and disappear when that class is removed. Classes added in the editor should go after the current class and its trailing content. This matters because other members read these files, and their content must survive our edits intact and in order.

Today ModelFile::TakeTree(root, tree) pulls the class rows out of the document and returns the next ID. ModelFile::AppendTree(root, tree) appends the rows back as elements and returns them so that RemoveElements can take them out again after writing. Anything the loader leaves in the document is probably just left at the root between saves. Nothing ties it to a particular row, so its position on the next save depends on where the appended rows land relative to it. When a class is removed, whatever followed it in the file has nothing to go with.

I want the root treated the way the REFERENCE handling now treats its REFs. Nodes before the first row form a head. Every node after a row, up to the next row, belongs to that row. TakeTree fills a kept layout alongside the tree and empties the document down to its root. AppendTree takes that layout, writes each row followed by its own trailing nodes, and returns every node it placed, which means QDomNode rather than QDomElement, so that one RemoveElements call restores the bare root. I prefer this to leaving the unknown nodes in the document and inserting rows around them. Inserting around them cannot tell which nodes to drop with a deleted class, and leaving nodes in the document while also appending from a layout risks writing them twice. Callers of TakeTree and AppendTree, and the program's open and save paths, need to carry the kept list.

The edge cases the test pins down are these. A head comment stays first. An unknown element X and a comment stay with A. A refused LClass with ID 'x' counts as trailing content of B and not as a row, so the tree shows two items. A new class C added while B is current goes after B's trailing nodes. Between saves the model document has no child nodes. After A is removed, its comment and X go with it. D, added with B current, comes after B's trailing content and before C.

The test saves twice and compares the root's children each time by comment text or Name, falling back to the tag name. The second save guards against duplication and checks that removal takes the trailing content along.